Start-up of the training program's main menu is slower than it needs to be. The background work that reads and smooth-scales the menu's backdrop and frame pictures competes for the processor with the rest of start-up, and the menu window asks for those pictures while it is still being built. The pictures should still be read ahead, but they should not slow the start-up down.

Right now decodeAhead starts a std::async worker that reads the backdrop and hands its result back as that task's future. A separate promise carries the frame. Only after launching does it lock aheadMutex and push both futures into ahead. Smooth scaling on a plain thread like this probably lets Qt fan the work out over more threads, and those contend with the rest of start-up. I'll run the single job on QThreadPool::globalInstance() so the scaling stays on that one pool thread. That job returns nothing, so both pictures travel through promises: I create both promises first and register their futures in ahead under the mutex before starting the job. Registering first also closes the gap where a backdrop() call could look in ahead before the entries existed. I keep one worker for both pictures, since the frame is only wanted after the backdrop.

The consumer side has to move too. FrmFm's constructor takes the backdrop and frame straight away, which waits on the worker. I'll move that into load(), after the database is open, so the pictures can still be decoding while the windows are built, and I'll update the header comment to match. A test should check that backdrop() and frame() get the right images when they are called before the worker has finished, and again when they are called after it.